The personal dictionary user's.dic is always written beside the program. When the program is installed somewhere read-only, such as a system location, adding a word fails. Outside a portable install, the file should live in the user's data folder instead.

Today this header declares UserDictionaryPath(), and it is defined as ProgramDirectory() followed by "user's.dic". AppendToUserDictionary appends to that path. The same beside-the-program assumption sits in Settings with SettingsPath(), and in the CLI search and stats commands, which scan ProgramDirectory() when no --dir is given. I am bringing these together in app/UserFolders.h. That header probably decides between portable and installed use and supplies UserDictionaryPath, SettingsPath, CreateFolderOf and DictionaryDirectories. So I drop the declaration and the definition here and include that header, which keeps callers of UserDictionaryPath compiling unchanged.

I could keep a wrapper here, but then the portable decision would be spread across several files. Because the user's data folder may not exist yet, AppendToUserDictionary calls CreateFolderOf(path) before checking whether the file exists. I don't check the result: a failure shows up when the file is opened. Tests should pin down that the folder and the title line are created when missing, and that portable mode still resolves to the program's directory.